When the player enters a coup value that is not an integer, the error box "'<text>' ist kein gültiger Integerwert." should show the input exactly as typed, so markup such as "<b>1</b>" must not be rendered. Very long inputs should be shortened in the middle with an ellipsis so the box stays readable.

reportConversionError puts the player's text inside "'…' ist kein gültiger Integerwert." and shows it in a QMessageBox. QMessageBox's default text format probably lets Qt guess rich text, so input like "<b>1</b>" may render bold instead of showing the tags. The fix is to set the box's text format to Qt::PlainText rather than escaping the input, because escaping would make the test compare against entity text, and plain text states the intent directly. For long input, the header comment now says anything over 65 characters keeps its first and last 32 around a single U+2026. So 65 characters stay whole, and 66 is the first length that gets cut.

In the tests, MessageBoxSeen gets a plainText field, and answerNextMessageBox fills it from textFormat() == Qt::PlainText. failedEntry then verifies this for every row. I add a markup row that expects the tags back unchanged, and a 66-character row (32 ones, "--", 32 x's) that expects the two middle characters to become the ellipsis.